The altitude element always comes out as "A=" plus five digits, but standard APRS uses six, so users who want the standard form have no way to get it. Users want an option to switch the element to six digits, with the current element rebuilt when they switch. The altitude boxes also beep at Ctrl shortcuts such as copy and paste. A paste should be allowed, but only its digits should land in the box.

Today `key_accepted` lets through only an empty string, a digit or Backspace. Ctrl shortcuts type control characters, so they are dropped with a beep. I widen the filter to accept any code below 0x20 and 0x7F, but still reject '\r' and '\n' explicitly, because Enter must beep as before. Once paste works, raw clipboard text could carry letters, and `box_value` reads only the leading digits, so "12a34" would count as 12. A paste therefore needs a step that keeps just the digits, in order. The form probably has to read the clipboard and feed the result through that step. `altitude_text` pads to a fixed width of 5.

I take the width from `BeaconState.standardAltitude` rather than adding a width parameter, because every caller already holds the state. After a toggle, `restore` can then rebuild the element; the form needs a checkable Options action wired to it and set from the state at start-up. `box_value`, `altitude_text` and the constants are only used internally, so they move out of the header into the implementation. `meters_typed` never used `feetBox`, so that parameter goes. Feet stay capped at 99999, so the six-digit form always starts with a zero.

Tests should pin down the following. The filter accepts Ctrl+V's character and DEL, and rejects "\r", "\n" and letters. Pasting "1 2a3" yields "123". 1234 feet gives "A=001234" with the option on and "A=01234" with it off.